The tests and the cartridge generator each write out the cartridge's level format from scratch. They repeat the stage count as a literal 16 or as RomImageData::StageCount. They hard-code the 0x2000 bank size and the 0x7FF0 and 0x9FF0 bank bases. They keep their own copies of the object limits, 127 and 1656/1657, and of the tile size. When the same fact lives in several places, those places can drift apart without anyone noticing, and the tests read as magic numbers. I want one shared description of these format facts, used everywhere, so that each one is stated once and the tests say what they mean.

In this map-set tab test, AnyMapSetModified and the left-press test loop over RomImageData::StageCount, so the stage count is borrowed from the file I/O class. The test that checks a single changed byte works out where stage 3's map set sits in the file with its own arithmetic. It multiplies the bank byte by 0x2000, adds the high address byte times 0x100 and the low address byte, and subtracts 0x9FF0. The ASSERT_EQ against CartridgeGenerator::MapBankOf and MapCpuAddressOf repeats the same constants. The generator has its own FileOffset8000 and FileOffsetA000 with the same literals. The other tests use 16, 127, 1656 and the StageData::MaxObjects constants. That makes several copies of one format.

I'll use a base/LevelFormat.h header that holds StageCount, BankSize, Bank8000Base, BankA000Base, CartridgeSize, TileBytes and the two object limits. Every user includes it. The obvious alternative is to keep pointing at RomImageData::StageCount and StageData's limits, but that ties the tests and the generator to the classes under test for what are really format facts. The test comments say the offsets are worked out independently of the code under test. A neutral header keeps that independence and still removes the duplication. The row and column arithmetic stays: row * 256 plus the page times 8 plus the column is page layout, not bank layout. I'll leave the per-stage table offsets like MapDataBankA000 as they are.

The values have to stay exactly the same. BankSize must be 0x2000, BankA000Base 0x9FF0 and Bank8000Base 0x7FF0. MaxObjectsAllStages must be 1657, because the object tab still expects the labels "1656 / 1657" and "1657 / 1657", and MaxObjectsPerStage should probably be 127. Whether RomImageData and StageData still define their own copies, or now defer to the header, needs a look. The existing tests should pass unchanged. The map-set byte test in particular pins the computed offset to the generator's, so a wrong constant would show up there right away.